The trailing comments on the GitIndicator struct's fields are aligned by hand to a wide column that doesn't match what the project's formatter produces. Running the formatter rewrites these lines and creates noisy diffs. Bring them in line with the formatter's output so it leaves them alone.

GitIndicator currently pushes its trailing comments out to a far column. The comments on tooltip, changes, incomingFiles and outgoingCommits, and the long comment on divergedNote, all sit past extra hand-inserted spaces. A clang-format style formatter aligns consecutive trailing comments to the longest declaration plus a small gap, and does not align a lone comment to distant neighbours. So the four-field block should close up to a tighter shared column. divergedNote comes after untagged fields, so it is its own block and takes a single-gap comment. This is purely whitespace. Field names, types, defaults, the Kind enum and the defaulted operator== stay the same, so behaviour and layout are unchanged.

I want the output to match the formatter exactly and not be hand-tuned again. The best check is running the formatter over the file and confirming it is a no-op. Other headers in the project probably have the same drift and may need the same pass. No behavioural test applies.